The viewer shows one page at a time, either fitted to the window or at real size, and nothing more. Readers of comics and scans want to fit a page to the window's width and scroll it, zoom in and out, rotate pages, and read two pages side by side, including right-to-left books and books whose cover pairs with the second page. These choices should persist between sessions. Separately, on GTK, Home, End, Page Up, digits and similar shortcuts do not work when the canvas has focus. Every menu shortcut should work whichever window has focus.

Today the frame shows exactly one page. `ShowCurrentPage` asks the preparer for the current page, falls back to `MakeCurrentPage`, and passes the result to `ShowPage`. `CurrentView` knows only the canvas's fit mode, 0 for real size and 1 for fit. `PrepareAround` wants the next page, and the previous one only in fit mode. Navigation uses six nearly identical handlers. `OnFitSize` and `OnOriginalSize` change the canvas's mode directly. The constructor takes the usual wxFrame arguments, so the menus and status bar are built somewhere outside it.

The shortcut problem has a plain cause. Under GTK the focused canvas sees keys first, and as a scrolled window it consumes Home, End, Page Up and digits before the menu accelerators run. wx looks up a frame's own accelerator table before the focused window's key handlers. I therefore want one table of menu descriptions. The menu bar is built from it, and the frame's accelerator table is collected from the items that bar ends up with, so the two cannot drift apart. One catch: "PAGEDN" is not a key name the toolkit's accelerator syntax knows, so the two Next items get no shortcut from it. Page Down still reaches them through `OnKeyDown`. Once menus, accelerators and status bar are built inside the frame, it can own its whole start-up: the 800 x 600 size, centring, restoring the remembered geometry, loading the saved view, and showing itself.

The view state moves out of the canvas into a settings value that holds the mode (real size, fit, fit width), a zoom step, a rotation, and flags for two pages, right-to-left and pairing the cover. `CurrentView` builds the page view from those settings. Because the new view command ids run from fit width to pair cover, one `EVT_MENU_RANGE` can route all of them, and likewise for Next image through Last image. Navigation becomes a small table of base and step. A step of one should turn the whole spread, so it goes through a turn helper. Steps of ten and the two ends use `GoToPage`.

For two pages, I generalise `MakeCurrentPage` to take an index. A taking helper gets a page from the preparer or decodes it here, and it frees the real-size bitmap only for the first page of the spread. If the current page pairs with the next one, I take that page too. When the second page fails or is itself a spread, I hand it back to the preparer and show the current page alone. The pair is joined in reading order. The frame keeps the partner alongside `m_shown`, clears it in `CloseFile`, and shows a "(n-m/count)" range in the title. `PrepareAround` then looks ahead by the number of pages on show, plus one more in two-page mode. It keeps previous pages only in fit mode at 100% zoom or less, because larger pages are expensive to hold. `OnPagePrepared` re-shows only once every page on show is ready in the new view.

On keys, Left and Right should follow the reading direction. `+`, `=`, `-` and their numpad versions zoom, because `+` is a shifted `=` on many layouts. Ctrl still moves by ten. The mouse wheel turns the spread as well.

A test should work through the menus as a reader does, starting from page 3 of a 25-page book. Next gives 4, Previous 2, Next 10 13, Previous 10 clamps to 1, First 1, Last 25. Original size and Fit size set the mode without moving the page. Highlighting an item should put its help text in the status bar. The frame should start centred with its bars in place.